The command-line host has two gaps after a run. There is no way to tidy the placement a run leaves without launching a separate refine pass. There is also no way to pull supply capacitors that sit far from their chips back beside them. Users want both as opt-in steps: off by default, not allowed together with --specified, and applied the same way to every start of a multi-start run.

THostOptions already holds the post-run switches Refine and Legalise, plus Specified, which means exactly the plug-in command's own run. The options parser marks Specified as excluding effort, refine and legalise. StartArguments turns these options back into arguments for each start. It only emits --no-legalise when Legalise is off. I am adding two bools to the struct, Polish and Decoupling, with comments in the same style, and realigning the comment column. Polish reruns the cool end of the schedule on the finished placement. Decoupling moves far-off supply capacitors next to their chips.

Both default to false, which keeps today's behaviour. In the parser, Decoupling is on only when the flag is given and true. Polish is additionally dropped when --refine is set, because refine already starts from the existing placement. Specified excludes both, so the plug-in run stays as it is. StartArguments passes both explicitly, as --x or --no-x. That way each child start sees the same setting whatever its own default is.

Tests should pin down three things. Both options default to off. --specified rejects either flag. --polish together with --refine leaves Polish false. Each start's arguments should also carry the matching flags. Whatever actually runs these steps still needs a look.